The top-layer builder tests name their fine mesh size with a bare file-scope constant, `fine`, sitting next to one called `soilSize`. Read on its own, `fine` does not say what it is. In calls such as `build(..., fine, soilSize)` and in the lifting test it reads like an adjective, not a length. I want that value named as plainly as its neighbour, so every call site reads as two sizes side by side. The test logic, the expected counts and the messages must stay exactly as they are.

The test file opens an anonymous namespace that holds two constants, `fine = 0.06` and `soilSize = 0.4`, followed by the `block` and `twoBlocks` helpers. Every `BvTopLayerBuilder::build` call in the suite passes these two constants as its last two arguments. The one exception is `refusesBadThicknessesAndOversizedGrids`, which takes its soil size from the case struct as `c.soilSize`. `surfaceEdgesAreFoundWithinHalfTheFineSize` also uses `fine` as a length: it lifts the skyline by `c.lift * fine` and checks how many interfaces are still found.

The trouble is only readability. The builder's two trailing parameters are both lengths, and the test's own name says "fine size", but the constant is just `fine`. A line like `build(*s.domain, s.skyline, {0.1}, fine, soilSize)` makes a reader stop and wonder whether `fine` is a flag or a quality level. `p.second += c.lift * fine` reads oddly for the same reason. Renaming it to `fineSize` makes it match `soilSize` and the wording of the test name.

I could leave the constant alone and add a comment, or pass the literal 0.06 at each call. A comment does not help at the call sites, where the confusion actually happens. Literals would scatter the value across seven tests, and the lift test depends on it matching the value given to the builder. A single well-named constant keeps both benefits. I will also drop the stray blank line after the namespace's opening brace while I am there. This is in the same spirit as the tidy-up in another test file, where a local `contentsOf` helper gives way to the shared `VantrelTest::fileContents`. Both changes are about making the tests read cleanly, not about behaviour.

The rename has to reach every use, or the file will not compile. That means the build calls in `subLayersLevelsAndGridSizes`, `lateralRestraintPassesToTheColumnsAboveTheSides`, the lift test, both calls in `nothingWithoutLayersOrSkyline`, `brokenSurfaceIsLaidInSeparateRuns`, `overlappingEdgeIsLeftOut` and `refusesBadThicknessesAndOversizedGrids`, plus the multiplication in the lift loop. Any helper further down that still says `fine` would also need the new name, so I will check the rest of the file for leftovers. The name `fineSize` is probably not taken by anything else in the file's scope, but I will confirm that too.

One edge case needs care. In the refusal test, `c.soilSize` is a struct member, and the namespace constant `soilSize` sits right beside it. Only the first argument is renamed there, and `c.soilSize` must stay as it is so that each case still feeds its own oversized or bad value. I must not "tidy" that argument into the namespace constant. The value 0.06 stays the same, so the lift amounts, the "within half the fine size" boundary and the expected node and triangle counts all keep their meaning.

No new test is needed, because nothing about the builder changes. The existing suite is the check: it should compile and pass with the same expectations. That includes the `(2M + 1)(2N + 1)` node count, the `2 M N` triangle count, the interface counts per lift, and the stderr messages such as "between x = 2 m and 3 m", "overlaps" and "No top layer is laid". If any count moved, it would mean I had passed the wrong constant somewhere.